The shared report-drawing helpers (heading, heading settings line, positions, transit positions, house table, SA grid and SA lines) use lowercase camelCase names. The rest of the drawing code uses PascalCase, such as DrawStrengthBlock and DrawTitle. Rename the helpers to match so the drawing API reads consistently.

The header declares drawHeading, drawHeadingSettings, drawPositions, drawTransitPositions, drawSaGrid and drawSaLines, and its source file defines them along with drawHouseTable. Every page function around them is already named in PascalCase (DrawStrengthPage, DrawPositionTables, ChartPage), so these helpers are the odd ones out. The fix is a plain rename with the same signatures, default arguments and behaviour. In the strength page and form in this file, only the calls to the heading and settings helpers change. Both overloads of drawSaLines must be renamed together, or one overload would keep the old name.

The other call sites go with it: the chart page, the SA page and the position tables. The header, the definitions, and calls inside the definitions file, such as DrawHeading calling DrawHeadingSettings, also change. I still need to search for any remaining callers, including drawHouseTable's declaration. A build that compiles and links is the test, and rendered output should be unchanged.